Linearized resaves break outlines whose items are written as direct dictionaries nested inside each other. Today only the outline dictionary itself is given an object number. The items stay direct, with no number that a Parent, Prev or Last entry could name. Such files often carry Last as a copy of an item, or Parent as a reference to an object that is null. Readers walk items through First and Next and climb back through Parent, so they can show the wrong tree. The resaved file should give every reader the same outline, in the same order and with the same pages.

Right now the linearizing save has one outline step, MakeOutlinesIndirect. It gives the catalog's Outlines dictionary a number when it is held directly, because the outline hint table points at the outline section by number. It does nothing for the items. An outline built entirely of direct dictionaries therefore keeps every item inline. The only back-links such a file can write are copies for Last and references for Parent that lead somewhere other than the real parent. In the awkward files I have in mind, that somewhere is an object the file holds as null.

The trouble is twofold. The outline hint table and the outline section both count objects, and direct items contribute none. Readers also repair what they find wrong when they climb back from an item through Parent, and a direct item cannot be named by a repaired Parent. So I will replace that step with one that walks First and Next from the outline dictionary. Each direct item it meets gets a number in place, so it stays the same object. Parent and Prev are set to name the real parent and the previous item, and a Last that holds a copy is rewritten to name the actual last item. Items that are already indirect are left untouched, so well-formed files keep their own links. A chain that loops back to an item stops there instead of spinning.

I considered a narrower fix: drop the copied Last and the bogus Parent, or only patch the hint counts. Both would leave readers with nothing to climb back through and no numbers to count. Making the items real objects is the one change that satisfies the hint table and the readers' repair logic together.

A second cause shows up through the null Parent target. The UseWalker, which decides which objects belong to which section, follows a reference to the null object as if it were a real use. Readers treat a dictionary key whose value is null as absent, so they count no object behind it. I will add an inDict flag to the walker's work items. A followed reference that lands on a null object is skipped when it came from a dictionary value, but still counts when it is an array element, because readers count array items whatever they hold. Every push site in Run, the thumbnail pass and Drain needs the new field set accordingly.

Edge cases the test should pin down are these. Items carry no Last at all, or Last as a copy. Parent is absent or points at the null object. The document opens with PageMode UseOutlines, which probably moves the outline section near the front of the file. And the first page carries an unrelated key, PieceInfo, that references the same null object, so the null rule is exercised on a page and not only in outlines.

I will build a 30-page file with three levels of nested direct items under the outline dictionary, each pointing at a distinct page, and resave it linearized. Then I will walk the tree two independent ways. pikepdf must print each item's level, title and page index in the expected order, and mutool's outline listing must give the titles in the same order. Both must hold for every variant, and the scratch directory is kept only when something fails.